When Zendra fails to start because its resources can't be loaded from the program folder, the user only gets a message box with a short string-table text and no clue where it looked. It should also report on the terminal which program folder it tried, so a broken install can be diagnosed. Launch arguments should also be read directly from argv rather than from a rebuilt command-line string.

Right now InitInstance builds a single u16string from argc/argv with BuildCommandLine and then parses that string again with ParseCommandLine to fill the CommandLineRequest. Flattening argv into one string and splitting it back is lossy for arguments that contain spaces or quotes, so I parse argc/argv straight into launch with ParseArguments. The commandLine string is still built, because code further down may rely on it. That still needs a look, and so does the question of whether ParseArguments already exists or must be added next to ParseCommandLine.

When theAppResources.Init(platform::ProgramFolder(), {}) fails, the user sees at most the app-data failure box and then InitFailureText(). Neither says which folder was searched. I print one line to stderr naming the folder, converted with platform::ToNativePath, which needs platform/Path.h. This happens before any box is shown, so the line is there even if no message box can appear. The user-facing boxes stay as they are. Tests should cover arguments with embedded spaces reaching launch intact, and a failed resource init writing that path line to stderr.